Constants across the codebase are still spelled with a leading "k" prefix. Examples are the GM reset bytes in the SMF sound-selection test, the WAV header size, the FluidSynth channel count and GS mode-set message, the registry settings key, and the string terminator in the file-reading tests. The rest of the code names constants without such a prefix, so these stand out and make the style inconsistent. They should be renamed to the project's plain style. Behaviour must stay exactly as it is.

In this test file, the anonymous namespace holds `kGmOn`, the byte sequence for a GM system-on system-exclusive event with a zero delta time in front of it. The table-driven `SelectionsInSongOrderEachOncePerDeviceState` test splices it into two cases. One checks that a GM reset lets the same program change count again. The other checks that the reset drops out when system-exclusive messages are turned off. Nothing is wrong with what the constant does. The only problem is its name, which carries a "k" prefix that doesn't fit the naming used elsewhere in the project.

I'm renaming it to `GmOn` and leaving the bytes untouched. Both uses in the case table need to follow, and the expected output strings stay as they are. The same rename goes through the other files: `HeaderBytes` in the WAV writer, `Channels` and `GsModeSet` in the synth sound code, and `Terminator` in the string-reading tests. The registry tests' `kSettings` becomes `SettingsKey` instead of a bare `Settings`. I'm doing that because a bare `Settings` would be vague next to a settings-registry API and could clash with other names. I could have fixed only the one constant this file touches, but a project-wide sweep keeps the style consistent in one go. I still need to search for any remaining `k`-prefixed identifiers outside the files I've changed.

All the constants sit in anonymous namespaces or are local to one file, so no other file depends on the old names. I should check that each new name doesn't shadow a member or parameter at its point of use, for example `Channels` inside the `PinnedPresets` code. There's no new behaviour to test. The existing tests should build and pass unchanged, and that is what confirms the rename changed nothing.